The library step estimate still counts one FindWindowExW lookup of the peer in each inline round trip. Sends now go to a kept peer window once its owner is checked, so the estimate should charge that owner check instead, keeping the frame's breakdown honest.

EstimateLibrarySteps builds the frame of one inline round trip from micro medians: the envelopes, the request ID, and one "FindWindowExW of the peer" priced from micro.find_window, minus the limit's own event set and wait. The library's send path has moved to keeping the peer window and checking who owns it. A FindWindowExW walk of the peer's class happens only when that window is gone. So charging a full lookup on every round trip overstates the estimate. The benchmark round now times GetWindowThreadProcessId on the kept peer window as micro.peer_owner. I swap the line to "owner of the kept peer window", priced from that median for both the narrow and wide columns, and reword the comment to match.

I keep micro.find_window in the round. It still describes the fallback cost and may be reported elsewhere, though I should check who reads it. If micro.peer_owner is missing from results, MicroMedian's handling of a missing name probably applies the same way it did for find_window, but that is worth confirming. A test should pin down that the estimate's lines reference micro.peer_owner and no longer micro.find_window.